The naming dialog tests still reach into the window's program and edit history directly. They assign stores through mutable references, clear the history so that closing does not prompt, and identify a local store by a numeric id. The window now works through a program document with explicit store references. The tests should follow that model, seeding stores and marking the document saved the way real edits do. Each test should also use a settings file in its own temporary folder, never whatever the working directory holds.

Today the fixture's names() helper hands back a mutable RenameTable from window->program(). The local-naming test seeds function 2 by assigning into window->program().function(2). cleanup calls window->history().clear() so destroying the window does not ask to save. The local dialog's row lookup is checked with storeIdOfRow(101) == 501. The window is built with a default CMy1Dlg, which probably reads settings from wherever the process runs. I'm moving all of this onto the document API. Stores are written with setStore(window->document(), *StoreRef::function(2), ...). Clean state comes from markSaved(window->document()) instead of clearing history. The row check becomes storeOfRow(101) == StoreRef::thread(1), so it no longer depends on a magic number. names() becomes const, because direct mutation of the program is no longer the supported path.

I could have kept a mutable program accessor in the test. But writing stores through setStore means the dialog sees the same state that a real edit produces. The window is also constructed with Edition::Current, no parent, and a SettingsStore pointing at zt_lumio.ini inside the test's QTemporaryDir, so stray files cannot influence the tests. The sibling function-list, statement-editor and main-window tests get the same treatment. The tests should still pin down several things: the local dialog's title, its 201 rows, the check mark on function 2, the thread row label, and that closing the window raises no prompt.